Several places in the import and editor code each carry their own copy of two small text helpers. One doubles single quotes to build an SQL text literal. The other strips square brackets out of a table or column name. The copies are meant to behave the same, but they are written separately, so a fix to one does not reach the others, and the level query code exports its quoting helper as if it were part of its API. I want one shared way to quote an SQL text value and one shared way to drop brackets, used everywhere, with no change to the SQL produced.

In this file, isTextKey strips '[' and ']' from the table part of a link with an inline erase/remove_if. Link_Sep does the same to the column part. UT_Get_List_Imported and UT_Get_Source_Unique_List build their IN-lists with sqlText, which the level query module defines and exports: it wraps the value in single quotes and doubles any embedded quote. Elsewhere the structure links screen keeps private copies, quotedText and withoutBrackets, and the data clause dialog has its own quoted. The drag-map screen repeats the remove_if idiom. All of these are the same two operations written four or five times.

I'll route quoting through db::charQuoted with '\'' as the quote character, since the db layer already offers it and quoting belongs there, not in import. Bracket stripping goes into the wizard text helpers as withoutBrackets(std::string_view), next to the other link and key utilities. Taking a string_view lets Link_Sep pass link.substr(point + 1) directly, with no temporary string. Once every caller has moved over, I drop sqlText from the level query header, since nothing should depend on it there. The structure links screen's private isNumericType is replaced by isLinkNumericType from the editor source columns header.

Behaviour must stay the same. charQuoted with a single quote needs to double embedded quotes the way the old helpers did. I still need to check that it does nothing extra, such as escaping other characters or handling an empty string differently. Link_Sep still returns an empty column when there is no '.', and the table part is still returned as is, with brackets kept; isTextKey strips them itself. Tests should cover a value with embedded and doubled apostrophes, an empty value, a bracketed "[T].[C]" link, a link with no dot, and a text with no brackets, which should come back unchanged.